In the doctors' registry window, saving a change, deleting a doctor, or setting the default doctor can fail to write the archive, for example when the disk is full. When that happens the user gets no clear message about it. The failure should be reported in plain words: the change could not be saved or the deletion could not be made, and the archive was not modified. The file must stay byte-for-byte intact, and a deletion's confirmation should stay open so the user can try again.

For the doctors' archive I want the same behaviour the patients and substances windows are getting. When a write fails, the "salva2" and "predefinita" actions should say "Impossibile salvare le modifiche: l'archivio non è stato modificato.", and a confirmed "elimina" should say "Impossibile eliminare: l'archivio non è stato modificato." How the registry handlers report a failed rewrite today still needs a look. They probably either ignore the return value or show something generic. The fix is to check the result of each rewrite and show the matching message. On a failed delete, the "cancella" dialog must not be destroyed. The default action must not leave a default.bin behind after a failed write.

The test loops over the three actions with SCOPED_TRACE. Each round opens the window on two doctors, selects the second, edits the telephone field, and arms vlr_crypto_simula_guasto_scrittura(0) before clicking. For "elimina" it also clicks "conferma" and checks that cancella is still open afterward. It then disarms the simulated fault and asserts three things: exactly one message with the expected text, anagrafica.bin equal to the original archive, and no default.bin. Finally it tears down the message boxes and the window so the next case starts clean. The part I am least sure of is the default action, since it may write default.bin before or instead of touching anagrafica.bin. I should confirm that the simulated fault covers that write too.